The C++ sources and tests do not follow one consistent layout. Some long calls are wrapped well short of the line limit, while others run past it. Hand-aligned tables and trailing comments drift out of line. Whenever someone runs the formatter on a file they touched, the result mixes real edits with unrelated whitespace churn, which makes reviews noisy. I want the affected files to match what the formatter produces at a 120-column limit, so that future runs leave them unchanged. This is layout only: no test, dialog or behaviour should differ.

In this test file, two spots are out of step with the formatter. The first is the `cases` table in `ControlsReachThePageUnderTheirKindsNames`. It is a hand-packed array of class-name/kind pairs, three to a line, pairing `WC_BUTTON`, `WC_EDIT`, `DATETIMEPICK_CLASS` and others, plus the two custom classes, with their kind names. Inside the loop below it, the `CreateWindowExA` call wraps its last argument onto a second line even though the whole call fits within 120 columns. The second spot is the `DecodeInput` call in `WindowScreenColumnCalendarAndMenuEvents`. A multi-line raw string is followed directly by `, index)` on the closing line.

The cause is simply that these lines were wrapped by hand or at a narrower width. The sibling files have the same problem. Calls such as `LoadImageA` and `CreateWindowExA` overshoot 120 columns in some places and break early in others. The `TakesTextInTheFormatItShows` table has columns that do not line up, and in the input-rules test a trailing comment sits off its column. Rather than nudge each line by eye, I'll take the formatter's output as it stands. Hand edits would just drift again the next time someone saves with format-on-save. So the `cases` array ends up one pair per line, aligned under the opening brace. The loop's `CreateWindowExA` becomes a single line. The `index` argument moves to its own line after the raw string, aligned the way the formatter chooses.

I have to be careful with the raw string itself. Its contents, the JSON event list, must stay byte-for-byte identical, because `DecodeInput` parses it and the assertions check four events with specific indices and widths. Only the text outside the string may move. The same applies to the `cases` entries: the order and the pairs must stay exactly as they are, because `id` is handed out in sequence starting at 100.

Nothing here should change behaviour. That includes the dialog, date-picker, input-rules and paint files that get the same treatment. The useful check is that the whole test suite builds and passes unchanged, and that running the formatter a second time in check mode reports no differences.